The image sink test, and several other test files, do not follow the project's formatting rules. The header under test sits among the other project includes instead of coming first. A few statements run past the line length the other files keep. The wanted outcome is for these files to read as though run through the formatter, with no change in behaviour, so that later formatting checks and reviews stay free of noise.

This is a pure layout change. The test file pulls in "image_sink.hpp" in the middle of the project includes. The usual convention, and probably what the formatter's include ordering expects, is for a test's main header to come first, on its own, before the gtest and standard headers. That way the header is checked to compile without help from earlier includes. In the fixture, the source script's one-line for loop that calls s.WriteImage runs too long. I split it so the body sits on its own indented line, which matches how the other changed files break their long loops and assignments.

Nothing here should change what runs. The loop still writes Images frames, with sample value 10 * i and time (i + 1) * 1000L. The include set stays the same, only its order moves. Moving image_sink.hpp first could show up a missing include inside that header, so the build has to be checked. The existing tests should pass unchanged, and no new test is needed.